Replying to, replying to all, and forwarding a stored message all fail today: the "reply", "replyall", "forward_edit" and "forward" queries, the "forward" and "forward.x" form fields, and the "doforward" command each give the not-available page. Users can read mail but cannot answer it or pass it on without retyping it in a fresh compose page. These actions should work from the message view and the message list. This includes the forward-with-edits page, whose attachments checkbox should come up with the page's own setting.

The dispatcher's tables (kQueryLogin for queries, kFormRows for posted fields, buttons and commands) send every reply and forward entry to not_available. The sending code around them is ready to be shared. compose_page builds the compose variables for any template, and fwdedit is the forward-with-edits one. send_smtp_open, send_rcpts, send_own_address, send_local_name, write_header and send_one_line are now public, so a forward can open the user's SMTP session and name recipients the same way r_send does. What is missing is the reply and forward handlers, and the dispatcher routing to them.

The handlers live with the sending code in their own pair of units, one for forward and one for reply, and I include their headers here. The query rows become f_reply, f_replyall and f_forward_edit, which produce pages. "forward" maps to r_forward both as a query and as the "forward"/"forward.x" fields, so the list page's image button and the plain field behave alike. The "doforward" command maps to r_doforward, which actually sends. I keep each rule a plain table row, matching the table's style, and do not special-case them in code.

The forward-edit page needs one more piece. user_vars always sets fwdedit_attachments from the posted form, and its comment says a page is never in forward-edit mode. A new global, xisfwdedit, is reset per request in globals_reset, and user_vars skips that variable while it is set, so the page can set its own value. Tests should pin down that each query, field and command reaches the right handler rather than the not-available page. They should also check that xisfwdedit starts false on every request, and that fwdedit_attachments still follows the form on other pages.